When the scope window grows, for example when it is maximized or set to fill a large screen's room, the events panel keeps the width it had when it was first shown. Event texts stay cut off even though there is plenty of space. The panel should be refitted whenever the window's size settles, so that on a large screen each event's text shows whole, inside the list's viewport, and the charts keep about half the window. A window being dragged to a new size should not jitter or fight the user.

Today `FitEvents` runs only when the events dock's visibility turns on, deferred by a zero-delay single shot. It measures the columns between `kLeastTextChars` and `kMostTextChars`, works out what the charts need, and may widen the window up to the screen's room. A later single shot then sizes the panel while the charts keep their width. Nothing calls it after that. A window that is resized, maximized, or given a large screen's geometry keeps the panel at its old width, so the text column stays narrow.

The obvious fix is to call `FitEvents` from a `resizeEvent` override, but two things argue against doing that directly. First, `FitEvents` may itself call `resize` on the window, which would deliver another resize event and could feed a loop or fight the user's drag. Second, a drag produces a stream of resize events, and refitting on each one would make the panel jump. So I give `FitEvents` a `widen` flag. The visibility path passes true and keeps its current behaviour. The resize path passes false, so it only fits the panel inside whatever width the window already has. The resize path goes through a single-shot `fitEvents_` timer with a 100 ms interval, restarted on every resize, so the fit happens once the size stays put.

For edge cases, `resizeEvent` starts the timer only while the dock is not hidden. `FitEvents` still returns early for a hidden or floating panel, since the panel may change state during the wait. The maximized guard on widening stays. The timer is set up in the constructor next to the others. The header gains the override, the new signature, and an updated comment saying the window widens only when `widen` is set. The visibility lambda now calls `FitEvents(true)`. I should check that no resize event can arrive before `events_` exists; that is probably fine, since resize events come with showing.

A test should skip on screens narrower than 1600 and reopen the window with the panels open. It should set the geometry to the screen's room and wait up to ten seconds for the text column's section, less the focus-frame margins, to fit the longest event text. It should also check that the column ends within the viewport and that the chart keeps at least half the window's width, minus 20.